The test harness's X server cannot actually be given a different screen size. Passing a screen size as an extra argument has no effect, because the built-in 1024x768 screen is still set and the server keeps the first size it is given. We now need servers at 1920x1080 and 3840x2160 for full-screen measurements and for Wine window tests. Looking windows up by title should also prefer a top-level window over one nested inside another window's frame. Finally, tests need a way to press, drag and release the mouse the way a person would.

Today the Xvfb constructor always builds its argument list with "-screen 0 1024x768x24" and then appends whatever extra arguments the caller passes. A caller asking for "-screen 0 1920x1080x24" therefore ends up with two screen specifications for screen 0. The server's RandR keeps the first one, so the caller's size is silently ignored. Callers that want a larger screen, such as a full-screen run at 3840x2160 or a Wine test that needs room for its largest window, get 1024x768 without any warning.

I don't want to make callers strip or override anything. Instead, the default screen is added only when "-screen" does not already appear among the extras. I'll check this with std::find over the extra vector; whether <algorithm> is already included in this file still needs a look. The fixed arguments stay as they are: "-displayfd" with the pipe's write end, "-dpi 96", "-nolisten tcp" and "-noreset". The check is deliberately coarse. Any "-screen" in the extras counts, even one for a screen other than 0. That is acceptable because every caller I have in mind describes screen 0 whenever it describes a screen at all. I'll put a short comment beside the check saying why only one size may be passed, so nobody later "simplifies" it back.

Window lookup is the second problem. find_under walks depth-first: for each viewable child of the root it checks the title, and if that doesn't match it descends one level into that child before moving on to the next top-level window. So a matching window inside an earlier window manager frame wins over a later top-level window that carries the title itself. Which one is returned then depends on stacking order. With evilwm framing the game, and with the game switching to full screen, I want the search to be predictable. My plan is to split out a helper, viewable_children, that returns the viewable children of a window. find then checks every top-level window first, and only after that checks the frames' children. The depth stays at one level of frames, as before. The helper also has to keep freeing the XQueryTree result on every path and return an empty list when the query fails, as the old code did.

Tests also need a drag gesture, so XClient gets drag(window, from, to). It warps the pointer to the start point, presses button 1 and syncs. It then moves in eight interpolated steps, sleeping 20 ms before each step and syncing after each warp, and waits 50 ms before releasing. Teleporting straight to the end point probably would not produce the motion events that a toolkit watching for drags expects, so the steps and pauses imitate a hand. The interpolation uses integer arithmetic, so the last step lands exactly on `to`. click keeps its press-then-release behaviour and is unchanged.

Other code has to follow. The benchmark gains a full-screen run that starts Xvfb with its own "-screen" size, runs evilwm and waits for the game window to reach that size. The Wine window fixture moves to a 1920x1080 server with RandR disabled. Its client area can no longer be derived from the game's natural client size at its dpi alone, so it has to work from the measured frame size. Both depend on the screen argument actually taking effect.

A test should start an Xvfb with "-screen 0 1920x1080x24" and assert that the reported screen size is 1920x1080, and that a server with no extras is still 1024x768. For find, a top-level window and a framed child with the same title should resolve to the top-level window. For drag, a test should check that the receiving window sees a press at the start point, motion in between, and a release at the end point.